Converting a Time Remap export always goes through UTF-16. Every source and mapping line is handled as QString text, even when the whole file is plain ASCII, and that is the usual case. Large exports pay for widening and narrowing text that never needed it. The conversion should also work directly on ASCII byte text and give byte output. Rows, frames, visemes and errors must stay exactly as they are today.

Right now FindMarkerLine, LookupViseme and ConvertTimeRemap take TextLines and build an OutputLineList, so all the work is QStringView over QChar. The line container and the output list are becoming BasicTextLines<Char> and BasicOutputLineList<Char>, where Char is char16_t or char. So I make these three declarations templates over Char. I don't write a parallel set of byte overloads, because those would duplicate the marker search, the mapping lookup and the frame rounding, and the two copies would drift apart. The existing QStringView LookupViseme caller should keep compiling, so I leave an inline overload that converts through UnitsOf/ViewOf and forwards to the template. The header comment has to say that source and mapping are both UTF-16 or both ASCII, and that the output is of that same kind.

In the implementation, the marker and header literals and the VisemeCache have to be written per Char. The cache key packs 3 units in UTF-16 and 7 as bytes, next to the value's length. Because of that, values of 4 to 7 bytes now get real keys instead of kLong, and that needs care. The template definitions probably need explicit instantiations for both char types. Tests should run the same inputs as UTF-16 and as ASCII and check that the outputs match. They should cover a missing marker, case-insensitive mapping matches, values around the key-length limit, and the ConversionError cases.